In the save-out file chooser, the "Compression Settings" and "Codec Compatable Resolution" groups stay enabled whatever file type is chosen. Yet only a video (AVI) is compressed or rounded to a codec's sizes. These controls should be usable only when the chosen type is a video, or when the type is still unknown ("All files"), so that image and raw saves don't offer settings that do nothing.

Today TSvForm builds both group boxes in buildOptions as locals. Nothing touches their enabled state afterwards, so every filter shows them active. Changing the filter combo only calls refreshList, and so does SetFilters. I'll keep both groups as members, CompressionGroup and CodecGroup. A helper in the filter code will decide from the mask whether a type takes compression: "*.AVI" in any case, or "*.*" because the type isn't known yet. Deciding by mask rather than by the description text or the combo index keeps this independent of how the filter list is worded or ordered. The form then enables the groups from the current index, both on a combo change and at the end of SetFilters. An index of -1 (empty list) or out of range should count as video, so nothing is disabled without reason.

The test should walk the filters one at a time. Only index 0 (video) should enable both groups, and CompSettingBtn should follow its group. It should also check that calling SetFilters with just an AVI filter, or with just "*.*", re-enables the compression group after a non-video type was selected.